The Validation page benchmarks still time the old way of reading the store: taking raw rows, building records from them, and running the finders on those records. The page no longer works that way. Its orphan search and season survey now take a snapshot of the store on the main thread and read that snapshot's keys on a worker. As a result, the numbers we track describe code the program doesn't run. The benchmarks should measure the same taking and searching the page does, and keep the records-based measurements meaningful.

Today every benchmark here starts from `takeStoreRows()` or `takeSurveyRows()`. `readSnapshot` builds its `StoreSnapshot` with `snapshotFromTakenRows`. `BM_OrphanSnapshot` times that build and sums the sizes of seven record vectors. `BM_OrphanSearch` runs `findOrphans` on the built records. `BM_OrphanSearchPartsOnSeasons` splits the work into take, build and finders. `BM_SeasonSurveyOnSeasons` times `takeSurveyRows` and then `seasonSummary(surveyKeysFromTakenRows(...))`. The controller now calls `takeStoreSnapshot(kTextsCaller)` and `seasonSummary(surveyKeys(snapshot))`, and the tests search with `searchSnapshot`. So the taken-rows path is probably on its way out, and the benchmarks would stop building as soon as it goes.

I'll switch each measurement to the page's real path. The snapshot benchmark times `takeStoreSnapshot` and counts rows per entity through `snapshot->table(name)->rowCount()`. It counts the same seven kinds as before: Team, Player, HittingGame, PitchingGame, Game, BoxScore and BoxScoreRuns, with no Season. That keeps the records counter comparable to earlier runs. The search benchmark calls `searchSnapshot` and reads `findings.search.orphans`. The survey benchmark takes the full store snapshot, as the page now does, so its `ui_held_ms` reflects what the user waits on. The entity names have to match the model exactly, because `table()` on a wrong name probably returns null and this code dereferences it unchecked.

`readSnapshot` still has to hand back records. Other benchmarks in this file run the finders on a `StoreSnapshot`, and the full-season check compares `hitting.size()` and `boxScores.size()` with the season's counts. Rather than keep the old builder alive for the benchmark alone, I'll fill the records with one `FetchAll…CD` retrieval per kind through `myCoreData`. This is the same "records retrieved on the main thread" that the test uses as its reference. If any retrieval fails, `failure` gets a short message, and `readSnapshot` already skips the benchmark when `failure` is non-empty, so a broken store still gets reported rather than timed. I'll put the snapshot taking behind a small helper with a fixed caller name, "bench", so every benchmark takes it the same way.

The parts benchmark loses its middle stage. Searching a snapshot has no separate record-building step, so there's nothing to time there. I'll drop `build` and its `build_ms` counter and keep `take_ms` and `finders_ms`. Anyone comparing against older results will see `take_ms` now times `takeStoreSnapshot` rather than `takeStoreRows`. The `finders_ms` number now covers the key search alone. The comments at the top of the file and on this benchmark must describe the new stages: taking the snapshot on the main thread, and searching its keys on the worker.

A failed take is one edge case. A snapshot pointer carries no `failure` string here, so the search benchmark trusts `searchSnapshot` and only reads the orphan count. Any problem would show up in `findings.search.problem`, which I don't check in the timed loop because these benchmarks run on a store known to be whole. The seasons benchmarks keep their existing skip when the store can't be made or opened.

What needs pinning down is equivalence rather than timing. The search of a snapshot should find the same orphans, in the same order and with the same counts, as `findOrphans` on retrieved records. The test now checks this with a snapshot taken under "test" and searched on a worker. Beyond that, the `records` counter from the snapshot should equal the sum of the record vectors that `readSnapshot` retrieves on the same store, and the orphan count should match the records-based finders.